The C++ sources have no consistent layout. Some short one-statement functions sprawl over four lines while others sit on one. Long initializer lists are packed into hand-aligned columns that drift whenever an entry changes. Line breaks in long calls and string concatenations follow no rule. This makes review diffs noisy and leaves reviewers arguing about whitespace. The profile reader, its tests, the dialog code and the wizard UI tables should all follow one uniform, tool-enforceable style. Behaviour must stay exactly the same, especially the order of the profile's text fields.

In the profile reader, the 44 names passed to textFieldsInOrder are packed five to a row in columns padded by hand. Several columns are already misaligned, for example where "testimonialsHeading" or "featuresDescription" is longer than its neighbours. The helpers describe and failPastEnd are one-statement functions spread over four lines. FileSource's constructor ends in an empty body split across two lines. None of this is wrong, but it differs from the rest of the project, and every edit to the field list would reshuffle the whole column grid.

The cause is simply that nothing enforces a style, so each file kept whatever layout its author chose. The same drift shows up elsewhere in the project. Short functions like tabsOf, platformText, isRoot and the CVelmoraDlg destructor are split across lines. The ControlSpec tables mix one-line and multi-line entries. Long throw and EXPECT_EQ lines are wrapped inconsistently. Fixing only this file would leave the rest inconsistent, so I mean to reformat all of these files together under one set of rules rather than hand-tidy a single file.

I am choosing a mechanical reformat over hand-aligning the columns better, because hand alignment is exactly what decays. Under the rules I am applying, a one-statement function body fits on one line. An empty constructor body becomes {}. A braced list that cannot fit on one line puts one element per line, unless the tool can lay it out in even columns, as it does for the expected focus order in the wizard test. One name per line in profileFields also helps review, because inserting or moving a field then shows up as a one-line change. That matters here, since the list's order is the file order of a saved profile.

The main risk is a silent change of meaning, so I want to check a few things after reformatting. The field list must still hold the same 44 strings in the same order: pageTitle first, the About headings before the About bodies, and price before mailingAddress and siteUrl. The std::array sizes on both sides must still agree. String literals that were split across lines, such as the ControlSpec descriptions and the truncation warning in fillEdits, must concatenate to the same text. Lambdas passed to onClicked must keep their captures. The formatter should also be idempotent, so a second run changes nothing.

No new test is needed, because no behaviour is supposed to change. The existing suites already pin down the relevant behaviour. The profile save and load tests compare exact error messages such as the permission-denied text. The wizard test checks the Tab focus order against its expected list. Both should pass unchanged, and any failure would point to a reformat that altered a literal or an order.